The preview cuts off wide pictures in a low panel. It sizes a wide or square image by the panel's width only, so the image can end up taller than the panel. It should be as large as fits inside both sides of the chosen share of the area, keeping its proportions. Separately, when a picture is refused for being too large, callers get only a plain error message. They should also be able to learn the refused width and height and give advice fitted to their own situation.

Today PreviewSize picks the fitting side from the image's shape alone. When imageW < imageH it scales to clientH times the view share, and otherwise it scales to clientW. A wide image in a short, broad panel therefore gets a height beyond the panel. The fix is to compare the two aspect ratios: if clientW·imageH ≤ clientH·imageW, width is the limit; otherwise height is. I do this comparison by cross-multiplying in int64_t so there is neither division nor overflow. Equal ratios fall to the width branch, which matches the old handling of square images in square panels. Rounding, the clamping of viewSize and the floor at 0 stay as they are. The header comment needs rewording to say the picture fits both sides. Tests should cover a wide image in a low panel (it must fit the height), a tall image in a narrow panel, and the equal-ratio case.

For the size refusal, CheckPictureSize throws a bare runtime_error with the advice baked into the text. I'll add a runtime_error subclass that carries Width and Height and takes the advice as an argument. The message prefix stays the same, and existing catches of runtime_error keep working. The header then needs <stdexcept> and <string>.